The simulated mice on the demo bus live only in the memory of the process that built them. If two demo programs run at once, or one runs after another, each one sees its own copy of every mouse. A setting changed in one program never shows up in the other, and plug-ins are not shared either. The demo programs need to behave like separate programs talking to one real mouse. That means a mouse's state and presence should be shared across processes and survive restarts, and the requests from different programs should be serialised the way a real device's exchange lock serialises them.

Right now SimulatedBus keeps each VirtualMouse's state_, plugged_ and generation_ purely in memory. The open node's send_feature_report checks that the node is alive and then hands the data to write_report. When attach plugs a mouse in, it assigns fresh paths from next_path(), bumps generation_ and announces the nodes. Nothing leaves the process. make_demo_bus takes a span of VidPids and builds the mice from the catalog. So two demo programs each hold an unrelated copy of the same mouse.

I want a bus-level opt-in, keep_state_in(folder), which gives each mouse a Persistence: a shared StateFolder plus a key. I put it on the bus rather than passing a folder into each mouse because the bus already owns attach and the open nodes, which is where syncing has to happen. A kept mouse's node path becomes the folder's node file. That way the exchange lock that a real mouse's path gets also serialises programs sharing the simulation, and I don't have to invent a second locking scheme. Inside send_feature_report I take the folder lock for the key, call sync_with_folder to pick up what other programs did, check alive(), run the request, and write the file only if state_ actually changed, which avoids pointless writes. attach does a load_or_create under the lock, bumps the stored generation, writes it back, marks the mouse plugged and shrinks the interfaces to one node. SimHidDevice needs to be a friend of the bus so it can reach sync_with_folder. make_demo_bus gets an optional folder parameter that defaults to null, so existing callers keep in-memory mice.

Edge cases: a mouse the folder already knows takes over whatever the file holds, including whether it is plugged in. A broken file or a failed write is logged as a warning, and the demo carries on with the state it has in memory. keep_state_in is meant to be called after the mice are plugged in. Tests should cover two buses on one folder, where a write through one is visible through the other. They should also check that an unchanged request does not rewrite the file, that a plug-in raises the shared generation, and that a corrupt file is replaced with a warning.